Every write a server connection makes does heap allocations that are not needed. A fresh list of buffers is built even when only one reply or frame is waiting, which is the usual case. The list of in-flight items is also thrown away after each write completes, so it has to grow again for the next one. On busy connections this adds allocator traffic on the hot send path. Writes should reuse their storage, and a single pending item should go out with no extra list. The bytes on the wire must not change.

Today `writeNext` always builds a `std::vector<asio::const_buffer>`, one entry per item in `m_inFlight`, offset by `item.sent`, and passes it to `asio::async_write`. That costs an allocation even for a single item. `writeDone` then creates an empty local vector and swaps it with `m_inFlight`. The capacity leaves with the local and is freed at the end of the function, so the next batch moved into `m_inFlight` starts from nothing. My plan is to split the send. When `m_inFlight` holds exactly one item, I pass its single buffer (`asio::buffer(*only.bytes) + only.sent`) straight to `async_write`. Otherwise I reserve the vector to size and move it into `async_write`. The completion handler is built once and shared by both paths. The buffers still point into `*item.bytes`, which `m_inFlight` keeps alive until `writeDone`, so buffer lifetime does not change.

For `writeDone`, I add a `m_spareInFlight` member to the class. I take it as `done`, clear it, and swap it with `m_inFlight`. After the release loop I clear `done` again and park it back in `m_spareInFlight` before the possible `writeNext`, so the two vectors trade places and keep their capacity. The clears matter because a moved-from vector's state is only guaranteed to be valid, not empty. Tests should send one item and several items, including a partially sent item with nonzero `sent`, across many back-to-back writes, and check that the byte stream is unchanged.